When the program starts on a machine with no display, for example over a plain remote shell or on a server, it still tries to open its window. It should notice that no window can be shown and behave sensibly instead. Separately, what each edition changes in the project should be testable without building a whole project.

Today `DetectEdition` turns the executable name into 0 or 1, and `ApplyEditionProfile` writes that edition's settings straight into the project. To check one edition's output extension, short name, project extension, filter or title, a test has to build a project. I want a pure mapping from the edition number to a small profile value, with one field for each of those items. `ApplyEditionProfile` can then copy from it, and tests can compare edition 0 with edition 1 directly.

For the missing display, I declare a check that reports whether a display or a Qt platform is named in the environment. I also add a `HasDisplay` slot to `TkxStartupSlots` so the startup sequence can ask through the slot rather than reading the environment itself. An unset slot means a window can be shown, so existing callers and tests that only fill `RunWindow` keep their behaviour. What the run logic does when the slot answers false still needs working out in its source. Probably it should report the problem and return an exit code without calling `RunWindow`. A test should pin that down with a slot returning false. A second test should confirm that leaving the slot unset still reaches `RunWindow`.